Multicast file transfer to a classroom is slower than it should be. When several receivers take the same file, repairs lag and the sender's throughput stays well below what the LAN can carry. Receivers can also drop data when they are briefly descheduled. Group transfers should finish about as fast as the class's receivers can take them, so that multicast is worth using over separate streams.

Right now MulticastSender::Start sets the GRTT estimate to a millisecond, turns on congestion control, sets the rate bounds from group_, and calls NormSetTxRate with ten times minRate as the starting point. As I read NORM, it starts the sender at the lower bound whatever rate was set beforehand and slow-starts from there, so that call probably does nothing. Starting higher would not help anyway, because a class's receivers, not the link, set the pace. So I'm dropping the call and leaving a comment that says why, so nobody puts it back. The real delays are elsewhere. Receivers back off for a random time before NACKing, hoping to hear someone else's NACK. On one LAN segment that wait costs more than a class's duplicate NACKs, so I'm setting the backoff factor to zero.

The socket buffers are the other problem. NORM's rate timer sends bursts between wakeups, and a default kernel buffer can overflow during one. I'm asking for 4 MiB on the sender with NormSetTxSocketBuffer, and the same on the receiver with NormSetRxSocketBuffer. The receiver's default of about 200 KiB holds only 2 ms of gigabit data while the process isn't scheduled. Both sizes are capped by net.core.wmem_max and rmem_max, so on a stock kernel the request may be silently trimmed. The benchmark should report each receiver's finish time and count how many files arrived by multicast and how many fell back to their own stream. That tells a late receiver apart from a slow transmission.